The program is gaining a web dashboard that browsers can watch, but there is no way to switch it on, pick the address and port it listens on, or see the address browsers should open. Users want a dialog for this, reached from the menu. Only valid settings should be saved.

This header is the interface between the main window and the program. It already declares `openServerDialog` and `openClientDialog`, which open or raise a dialog without blocking. Each OK on a dialog comes back through the events interface (`serverDialogConfirmed`, `clientDialogConfirmed`) as a string that is empty on success and otherwise holds the message to show. The web dashboard needs the same round trip. So I am adding an open call that takes the enabled flag, the address, the port and the current URL. The URL is empty while the dashboard is off, so the dialog can show where browsers connect. I am also adding a `webDialogConfirmed` event that follows the same return convention. Following the existing pattern keeps the window free of validation logic and lets the program stay the only place that checks and saves settings.

Everything that implements or fakes these interfaces has to change too. `MainWindow` gets a guarded `QPointer<WebDialog>` that raises the dialog if it is already open. The test fakes record the calls. `Program` checks the address with `isListenAddress` and the port with `isValidPort`. An empty address falls back to the default, and the port is normalised before the three web settings are saved. The tests should pin down several things: bad IP and bad port each return their message, nothing is written to the store while the input is invalid, `onWebSettingsChanged` fires exactly once on success, and the saved port text is normalised (typing "09000" saves the port text as " 9000").